The app's log-append and private-file saving each carry their own write loop and temp-file-and-rename logic, and they behave differently. The private-file save gives up if a write is interrupted by a signal, where the log append retries. Both should use the project's shared platform helpers for whole writes and atomic replacement, so they behave the same and keep the 0600 mode.

Right now FileUtil::WriteLog opens the log with O_APPEND and loops over write(), retrying on EINTR and stopping on any other failure. WritePrivateFile converts the path with utf8_str(), makes a temp name by appending ".tmp-XXXXXX" to the target, calls mkstemp, sets 0600 with fchmod, and then writes in its own loop. That loop treats any n <= 0 as failure, EINTR included, so a signal arriving mid-write makes the save fail and unlink the temp file. It then closes, renames over the target, and unlinks on any error. This is the same logic other parts of the project keep moving into shared platform code, such as the atomic PDF output now built on platform::AtomicFile, so a third private copy is not worth keeping.

My plan is to include AtomicFile.h, make WriteLog call platform::WriteAll on the descriptor it already opens, and make WritePrivateFile return platform::WriteFileAtomically(Narrow(path), data, size, 0600). The path now goes through Narrow, the same conversion WriteLog already uses for GetLogPath, and not utf8_str(). I still need to check that this gives the same bytes for non-ASCII names. I also need to confirm that the helper applies the mode explicitly rather than leaving it to the umask, and that it removes its temp file on failure. Tests should cover three things: a saved file ends up with mode 0600, a failed save leaves the old target untouched with no temp file left behind, and a write interrupted by a signal still completes.